On Wayland, the quick-save panel doesn't pre-fill the link field from the clipboard. A window can read the clipboard there only once it holds the keyboard, so the read at open time gets nothing or stale text. The panel should pre-fill once it has focus, but never overwrite a link the user has already typed.

Right now `QuickSaveModel::opened()` calls `prefillFromClipboard()` straight away unless the phase is `phase::Saving`, then refreshes the recent list. On Wayland the panel doesn't hold the keyboard yet at that moment, so the read returns nothing or something older than what the user just copied. Delaying the whole of `opened()` would also delay `loadRecent()`, which doesn't need focus. So I'll let the caller say whether the clipboard is readable now. The parameter defaults to true, so other platforms keep their behaviour. When it is false, I set a flag, and a new `focused()` does the read once.

I clear the flag with `std::exchange`, so a second focus doesn't read again. `focused()` still skips while saving. `closed()` clears the flag so a stale wait can't carry into the next opening. The tricky case is a link the user typed between open and focus. The header promises not to clobber it. Whether the existing empty-field check in `prefillFromClipboard` already gives that still needs a look. The platform layer also has to call `opened(false)` and `focused()` at the right moments.

The test should check three things. After `opened(false)` the field stays empty. Calling `focused()` twice fills it exactly once with the current clipboard. A link typed before focus survives.